In several small fixed-size dialogs, pressing Enter in a text field can press the wrong button, for example a "..." picker or keyword button, when it should run the dialog's own action such as Ok, Find or Save. Some dialogs are also too narrow for their caption, so the title bar cuts it off. Enter should always press the dialog's main action, and each caption should fit in the title bar.

The dialog helpers in this header give a dialog the dialog font and a fixed size in dialog units. After that, Qt's default-button rules decide what Enter does. In a QDialog, push buttons are autoDefault, so Enter presses whichever button has focus, or else the first button made. That is how Enter ends up opening a picker. I'll add a helper that turns off autoDefault on every other push button in the button's window and makes the chosen button the default. Space still presses the focused button. It only affects buttons that already exist, so callers must use it after all their buttons are built.

For captions, the fixed width comes from dialog units and ignores the title text. I'll measure the caption in a bold version of the application font and add room for the icon and the frame buttons. If the window is narrower than that, I'll widen it and move the direct child controls right by half the added width so the layout stays centred. A window that is already wide enough is left alone.

Tests should check that Enter presses the expected button in each dialog. They should also check that a widened dialog's width covers its caption and that its controls stay inside the window and roughly centred.